Exporting a backup of the live data file should work even when that file is not a valid database. Today such a file probably cannot be exported, which leaves no copy just when one matters most: before the file is replaced or repaired. The backup should hold its exact bytes.

The whole-file backup test already pins down several cases. A missing source returns -1 and leaves no x.bak behind, exporting a path onto itself returns -1, and ImportData produces a byte copy. What I suspect is that ExportData currently treats the source as a database, opening it or checking it before copying. If so, a damaged or foreign file makes it fail. The mkdb work now keeps an existing live database and writes QVXVMS.bak beside it, so the export path has to cope with whatever is on disk. I want ExportData to copy plain bytes, the same way ImportData does, and not reject content it cannot parse.

The test writes "not a database" to broken.dat and expects ExportData to return 0. broken.bak must read back as exactly that text. The missing-file and same-path cases must still return -1. I still need to check that any database-specific step, such as a checkpoint, is skipped or tolerated for a file that is not a database.